A theme whose scripts spread an action to every element with a wildcard, where every element answers that action by spreading it again, can freeze the game for most of a minute. The per-event line limit is meant to stop this, but it does not. A skin event fired at all elements, or an action applied from outside the scripts, should get one shared budget that covers everything it sets off, including the elements a wildcard walks over. Such a storm should then end quickly, with a single log line saying where it stopped. Events that stay within the budget must still run in full.

Today the budget is the `linesRun` counter. `RunElementEvent` sets it back to zero, and clears `budgetLogged`, whenever `scriptDepth` is 0. Only the lines whose event matches are counted against `kMaxScriptLines`. Depth tells me how deeply scripts are nested, not which dispatch started them. So when `FireSkinEvent` goes through every skin and element, each element's top-level run probably enters at depth 0 and gets a fresh 20000 lines. With 120 elements that is 120 separate budgets for what the player sees as one event.

The second gap is that a wildcard walk in `RunLine` costs nothing. It loops over every element of every skin in `SkinList`, but only the lines that then run are counted. A line like "onping ping *" in every element therefore multiplies with the element count at every level, and the budget only sees a small part of that work. So I need a budget that lasts for one whole dispatch, and it has to charge for elements visited as well as lines run.

For the first gap I want a counter of open dispatch scopes that is separate from `scriptDepth`. Whichever entry point opens the outermost scope resets `budgetUsed` and `budgetLogged`, and any scope opened inside it shares the same count. A small RAII class declared in the header fits this. `RunElementEvent`, `ApplyAction` and `FireSkinEvent` each open one. When `ApplyAction` is reached from inside a script, it then joins the running budget instead of starting a new one. Resetting from depth inside `FireSkinEvent` would not work, because depth is 0 between elements. In `RunElementEvent` the scope opens after the depth check, so a call that is rejected for nesting touches nothing. Key and mouse dispatch are named in the header comment as ways into the scripts. I still need to check whether they go through one of these three entry points or need a scope of their own.

For the second gap I move the spend-and-log logic into one helper. It increments `budgetUsed`, and once the limit is passed it logs a single line naming the element and event. Lines and wildcard visits both call it. In `RunLine` the charge comes before the negation check, so the walker's own element is charged too, and `RunLine` returns as soon as the budget runs out. Because the budget now counts more than lines, the log text becomes "more than 20000 lines run and elements visited". The header comment on `kMaxScriptLines` has to describe this. The per-line error boxes in `ScriptError` stay as they are; I only reword that comment.

Some edge cases. The budget is logged only once per outermost dispatch, even when several nested runs hit the limit. The next dispatch starts fresh, and the existing wildcard test already checks that by running a second event after the first is cut off. A legitimate theme with many elements now spends budget on walks, so the limit must still leave room. For 100 elements each walking 100, the charge is about 10,000, roughly half of it.

Tests should cover both sides. First, a storm with 120 elements, each with "onstorm ping *" and "onping ping *", fired through `FireSkinEvent`, should finish well under 100 ms and log the stop message exactly once. Second, 100 elements that each run "onstart hide *", with one of them also setting a variable, should run every line: the variable is set, elements are hidden, and nothing is logged as stopped.